When another process writes heavily to the contact database, the write-ahead log can grow far past the bound this server keeps it to. Our writers only checkpoint after their own commits, so the server never notices growth that comes from someone else's writes. The log and the time to read through it can then keep growing. I want the server's background thread to see how long the log really is, including frames other processes committed, and to checkpoint it once it is clearly too long. That check has to work from any thread without disturbing connections that are busy.

Today the wrapper VFS passes ShmMap and ShmUnmap straight to the underlying VFS and keeps nothing. The only log length this process knows is what its own writers count in their shared writes state. The thread that keeps reads short walks the connection list holding the list's mutex. It cannot ask SQLite how many frames the log has. Doing that means running a statement or pragma on a connection that some other thread may own at that moment, and it would open a read transaction that this thread exists to keep short.

The authoritative count lives in the log index's header in shared memory. Its 32-bit frame count at byte 16, in the machine's order, is updated by whichever process last committed. SQLite hands that memory to the VFS through xShmMap. So the simplest place to learn it is our own ShmMap. When region 0 maps successfully with a non-null pointer, I store that pointer in the MappedFile. ShmUnmap clears it before the real unmap runs, so a reader never sees a pointer to memory that is going away. A release store paired with an acquire load covers the hand-off between threads. I prefer this to watching the log file's size, because the file probably keeps its length after the log starts over, so its size would overstate the live frames.

LoggedFrames reads the word with memcpy through the volatile pointer, cast to plain char. The result is advisory. A writer may be updating the header at the same moment, and the header also has a second copy that I ignore. A stale or in-between count at worst delays or triggers one extra checkpoint. The function returns 0 for a null file, for a file whose pMethods is not our kMethods, and before the index is mapped. The pMethods case matters because connections fall back to the default VFS when registration fails. Checking it means declaring kMethods ahead of the struct's users and defining the public function between the anonymous-namespace sections.

In Open, the MappedFile memory comes from SQLite as raw bytes, and the existing fields are assigned, not constructed. The atomic needs a placement new before anything can touch it. The atomic is trivially destructible, so Close needs nothing new.

Elsewhere, each connection has to obtain its main file pointer through SQLITE_FCNTL_FILE_POINTER and keep it in mainFile_. The keeper multiplies the frame count by the frame size and compares the result to a threshold above the log bound this process's writers aim for, so only growth from other processes triggers it. It then checkpoints through a connection of its own. That is why the registration step needs splitting out of OpenConnection, so that connection can be built and set up without being put in the list.

A test should pin down several things. LoggedFrames returns 0 for nullptr, for a file from a connection on another VFS, and before the first read maps the index. After commits it matches the frame count a passive checkpoint reports. It rises when a second, independent connection writes without any action by the first. It falls after a restart checkpoint resets the log. It reads 0 again once the index is unmapped or the connection is closed.